Two function test files each define their own identical helper that builds a used-channel table from a list of channel numbers. The byte-image test helper also lives under the functions test folder, while tests in other areas use it too. Test helpers should be shared from one common place, so changes happen once.

This test file and the emergency/scan test each carry an anonymous-namespace TableOf. It takes an initializer list of numbers, makes a NewChannelRecord for each, sets Used to 1, and appends the record at table.ChannelCount. The two copies are the same, so any change to how test tables are built has to be made twice. The image_bytes helper sits under functions/, yet the calling tests pull it in as plain "image_bytes.h". I am moving both helpers into a shared support/ directory. TableOf goes into channel_compare.h, and image_bytes.h moves next to it. I would rather keep one shared header than have one test include the other.

Every test that includes the image helper now needs the new path. Some callers use FileBytes, and that is now spelled ToQByteArray. The shared TableOf must keep the same behaviour: records marked used, and the count advancing once per number. It probably needs to be inline, or otherwise kept safe for more than one test binary. The existing tests should still pass unchanged. That confirms the move alters nothing.